When the program changes what a dialog shows during a tick (a label's text, a progress bar's value), the new picture is painted in the very next event-loop round. Any modem data that arrives just then waits behind the painting. Worse, setting a progress bar's value can repaint inside the caller itself. Several changes in one tick can also lead to several paints. Changes should instead be painted about one frame later, all together in a single paint per widget. Progress bar updates should never paint from within the code that sets them.

Today a widget change goes through Qt's normal path. QLabel::setText schedules an update, and the backing store flushes it as soon as the loop comes round again. That is usually the round right after the tick, so a socket notifier with a modem reply gets serviced only after the whole repaint. QProgressBar::setValue is worse: when the displayed text would change, it calls repaint() directly, so the caller pays for the paint synchronously. The dialog code already separates ticks (tick_scheduler) and idle work (idle_pump), but painting is not paced against either.

I plan to add a frame pacer. It holds pending paints for one frame interval, FramePacer::kFrameMs, and then lets them through in one pass. Each widget then paints once no matter how many changes piled up in the tick. I considered just disabling updates on the dialog and re-enabling them on a timer. But the progress bar's direct repaint would bypass that path, or do awkward work. For the bar, I'll provide a SetBarValue helper that sets the value without going through setValue's repaint, and lets the pacer pick up the dirty region. Call sites that now use setValue on bars in dialogs probably need switching to the helper, and that still needs a look across the project.

Edge cases matter. The first show must still paint promptly enough for qWaitForWindowExposed. Repeated changes within one frame must coalesce rather than stretch the delay indefinitely. Once the frame has painted, nothing further should paint until there is another change. The bar's value must read back correctly immediately even though it has not painted.

The test should pin all of this down. First, it lets the dialog settle after exposure. Then it counts Paint events on a label and a bar. It checks that SetBarValue paints nothing inside the call while value() is already updated. It sets the label twice and the bar again, and checks that after one processEvents round neither widget has painted. Eventually each should paint exactly once. After waiting a few more frames, the counts should still be one, showing no stray repaints.